When a partner has no linked person record, the "until" text for a partnership is computed from a temporary JSON value, so the reference holding the partner's death date may dangle after the statement. The partner details text should be built reliably whether or not the partner record exists.

In partnerDetailsText, when there is no divorce date I pick the partner's death date as a const std::string reference. If partner.person is null, the other branch calls text(Json(), ""). That Json is a temporary destroyed at the end of the full expression. Whether the reference survives depends on whether text hands back something tied to its argument, which I would need to check. I also pass an odd empty key and a null rather than an object. Reading theirs afterwards in the empty checks and the concatenation is therefore fragile.

I would rather not copy into a std::string just to dodge this. Instead I use a function-local static empty object as the fallback and always call text with the "deathDate" key. Whatever reference comes back then outlives the statement, and both paths look up the same field. I also put the possessive declaration in immediateFamily on one line to match the formatting used elsewhere. A test should cover a partner without a person record, both with and without the user's own death date. It should check that the output reads "until <mine>" in the first case and adds no until-part in the second.